When a document copy is killed after its new folder is in place but before its file takes its name, the next start removes that folder whole. By then the user or another program may have changed what is inside it: added a file in a subfolder, edited a file in place, or saved over one. These changes do not show in the folder's own size or times, so they are deleted silently. The next start should remove the folder only when everything in it is still exactly what the copy wrote. Otherwise, or when this cannot be told, it should keep the folder, with any old document kept beside it.

Today, when a start finds the plan of a killed copy (not a rename) and no file has taken the destination name, it checks whether the destination folder is still the one the copy made, calling `sigueSiendo` with `true`. If it is, `borrarCarpetaDentro` removes it, and a failure there aborts the recovery. That check looks only at the folder itself. A report dropped into a subfolder, a file rewritten in place with its modification time put back, or a file replaced by another program's save-and-rename all leave the top folder looking untouched. The start then deletes that work. The cause is plain: nothing records what the copy put inside the folder, so the start has nothing to compare against.

I want the copy to record every entry it makes as it fills the folder: its path inside the folder, device, inode, and for files the size, modification time and status-change time in nanoseconds. The status-change time matters because an edit in place can restore the modification time, but nothing can set ctime. A save that replaces a file changes the inode. For folders I keep only the inode, because a start that removes part of a folder moves the folder's own times. Each entry is recorded only once it is whole, after its contents are copied. Entries that are neither folders nor plain files are not copied, so they are not recorded either. Paths are percent-encoded so spaces and newlines in names cannot break the line format.

The record goes into the aside folder next to the plan, and it is written before the plan. That way, a start that finds the plan also finds the record. Reading it is capped at 64 MiB, and a damaged or missing record means the folder stays. At recovery I walk the folder without following links (`O_NOFOLLOW`, `lstat`). The first pass only checks that every present entry is recorded and unchanged. Only then does a second pass remove, contents before their folder, and remove the top folder last. Missing entries are fine, because an earlier start may have been killed partway through removing. If an entry changes between the passes, the second pass stops at it, and that entry and the folder stay.

I considered simpler routes. Comparing only the folder's own stamps misses everything nested inside. Hashing file contents would cost a full read at copy time and again at every start, and the ctime and inode comparison catches the cases that matter. Always keeping the folder would leave debris after every harmless kill.

Other parts have to change with this. `copiarContenido` takes the record and a relative path. `Preparados` carries the record, and `Plan` gains an optional record text, filled from `Preparados` in `sustituir`. `conApartado` writes the record before the plan, and the aside folder gains an accessor for its path. The recovery branch stops returning false on a failed removal and just keeps the folder. The `sigueSiendo` call becomes `false`, matching the rename branch; the flag probably weighs the folder's own times, which the per-entry check now covers.

The test should kill a copy at `CarpetaPuesta`, over an existing document and over nothing, and then apply four changes in turn. The first is a file added in a subfolder. The second is an in-place edit with the same size and restored times. The third is a rename-over save. The fourth is deletion of the record. After the next start, the folder's tree must be unchanged and the copy's file absent. When an old document was there, it must sit beside the folder as "X (recuperada)".